The helpers that bind a form element to a plain text or integer member of a draft are private to one dialog source file. Other dialogs that need the same binding would have to copy them. They should live in the shared form header so every form table can use them.

Right now the shared header has builders such as KeyField, but the two simplest bindings exist only in an anonymous namespace in one dialog file, as TextOf and NumberOf. One binds a u16string member through FormValue::text. The other binds an int member through FormValue::number and skips the write when a Radio group reports a number below zero. Because they are file-local, any other form that wants the same binding has to duplicate them, and the copies can drift apart. I'm moving both into the header as templates beside KeyField and renaming them MemberText and MemberNumber. The old names said little once they sit next to the other field builders. Their bodies stay exactly as they are. The radio guard has to survive the move, so an unchecked group still keeps the member's previous value, and I'm writing that down in the comment.

In the dialog file I'm deleting the anonymous namespace and switching the ListUrlForm, Replacement and PathForm tables to the new names. Other callers of the old names probably don't exist, but I still need to search for them. A test should pin two things. A round trip through get and set copies text and integers unchanged. A Radio set with -1 leaves the member alone, while a Box set with the same -1 does write it.